The C++ sources and their tests are wrapped by hand at a narrow width and follow no single style. Short call sites, SCOPED_TRACE messages, constructor signatures and exception throws are split over two or three lines for no clear reason. Switch case bodies, if/else bodies and initializer lists are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced layout at a wider line limit, so reviews show real changes rather than re-wrapping noise. Nothing about the orbit code or its tests should behave differently.

Today the orbit sources (the KeplerianOrbit and EquinoctialOrbit constructors and setOrbit checks) and the tests that use them are wrapped by hand, apparently at about 100 columns. The lines break in odd places. A KeplerianOrbit constructor call in AnomalyKindsAgree spills only `kDate, kMu` onto a second line, and the SCOPED_TRACE messages split `" raan="` away from its value. In the sources, each case of a switch takes three lines even when its body is a single assignment and a break. The EquinoctialOrbit copy constructor packs its member initializers two lines deep. One test goes the other way: the `if (keplerian) ... else ...` in the fromPV lambda keeps each branch on the same line as its keyword.

The root cause is that no single formatter configuration decides any of this. I want to settle on a clang-format style with a wider column limit, probably 120 judging by where lines now fit, and apply it across the tree. I'd rather do that than hand-tidy these spots, because hand-tidying drifts again with the next edit. With a tool, anyone can reproduce the layout and CI can check it.

The concrete effects follow from the style. Calls and signatures that now fit within the wider limit collapse onto fewer lines. That covers the KeplerianOrbit and EquinoctialOrbit constructor declarations, the meanToHyperbolicEccentric EXPECT_EQ, and the ASSERT_NEAR in KeplerSolverAndLongitudes. Short switch cases go on a single line. A constructor initializer list that fits stays on one line, as in the KeplerianOrbit Cartesian constructor. One that does not fit gets one member per line, as in the EquinoctialOrbit copy constructor. If/else bodies always move to their own lines, which is why the fromPV lambda grows. Trailing comments get aligned, which shifts the kFdTol comment by a space.

The wider limit is not only a relaxation. Any line that runs past it still has to wrap. The thrownMessage EXPECT_EQ in ThrustAmplitudeAndMassChecks appears to exceed the new limit, so it becomes two lines. The makeVector array initializer also re-wraps, breaking after the opening brace. I need to accept these as the formatter's choice and not fight them with local exceptions. Otherwise the "run the tool, get no diff" property is lost. Long exception format strings stay split where they are literal concatenations, and that is fine.

The reformat has to cover every C++ file in one go: library sources, the orbit tests, and the dynamics tests. A partial pass would leave the tree half in each style and make the next unrelated edit drag in formatting churn. I also have to check that no macro or string-concatenation site changes meaning when reflowed. Token order doesn't change, only whitespace and line breaks, so probably nothing does. Still, the multi-line format strings inside the CorvaneException throws need a look.

There is no new behavior to pin down with a test, since every edit is whitespace. What matters is that the full existing suite still builds and passes unchanged. That includes the round-trip, anomaly-agreement, Kepler-solver and rejection tests, whose tolerances and messages stay untouched. Running the formatter in check mode over the tree should report nothing after this pass. That check is the lasting guard against drift.